The channel file check computes the list of active port names twice: once for the "ok" summary line and again for the warning about no active ports. This is a small tidy-up. Compute the count once and use it in both places, so the two cannot drift apart and the check does no redundant work.

Today checkChannelFile parses the channel with fromByteArray. It then calls activePortNames(channel) for the summary line's active-port count and calls it again to test isEmpty() for the "в канале нет активных портов" warning. Both calls give the same result from the same parsed channel. So I'll take the size once, right after parsing, and reuse it as an int. The warning condition then becomes activePorts == 0, which matches the old isEmpty(). It still sits behind the non-empty ports check. Messages, their order and the return value all stay the same.

One edge case is a parse failure. The count is now computed even when message is non-empty. That is harmless, because the warning was already evaluated regardless of message and used whatever fromByteArray left in channel. No other code needs to change. Existing checks of the ok line and the warning should keep passing unchanged.